The FFmpeg downloader currently sends a timing request to every configured mirror, including mirrors that have no valid SHA-256 pin or are not https addresses. Those mirrors can never deliver an accepted archive, yet the network is still contacted, and the default build's mirrors have no pins at all. Mirrors like these should be left out before anything goes over the network, and each one should be reported on standard output. If no mirror is left, the download should fail at once, so that the start-up error naming the ffmpeg package appears without delay.

Right now `FfmpegDownloader::start()` sets up TLS, reports "Finding fastest server...", builds a `Timing` for every mirror in `m_config.mirrors` and calls `startTiming` on each. It jumps straight to `startAttempt()` only when the list is empty. An unpinned mirror therefore still gets connected to for timing, and it is only turned down later when its pin is checked, which is where the old "mirror without a pin" case failed. The check belongs before any timing, not after the download.

`isHttpsUrl` and `normalisedPin` already exist, so I'll add a public `usableMirrors` filter that keeps only mirrors passing both. It goes in the header so the rule has one definition and a name. In `start()` I write one "Mirror skipped (<url>): …" line for each rejected mirror, in the same stdout style as "Mirror failed", and then replace `m_config.mirrors` with the filtered list. If that list is empty I emit `finished(false)` on a zero-delay timer, so it still arrives asynchronously and once, with `m_done` set. I return before the status call, so the splash says nothing about a download that never starts. This replaces the old empty-timings branch, which fell through to `startAttempt()`; the empty list is now handled by the new early return.

The tests need a listener that counts raw TCP connections and must count zero. They should cover an empty pin, a non-hex pin, a 63-digit pin, a pin containing a non-hex letter, and an http address with a good pin, both alone and next to a working pinned mirror whose pin is uppercase. The "mirror without a pin" row comes out of the archive test. At start-up, having no usable mirrors should quickly show the localized ffmpeg_not_found box, exit with status one, and record no splash steps.